The CDIO immediate-transfer base cannot tell whether its board is simulated, so a supervisor cannot decide whether it has to register for the task's done events itself or whether a simulated board already delivers them. The input (CDI) immediate transfer primitive is also built without its device info, unlike the output side. Both transfers need to answer "is this board simulated?"

Today tCDIOImmediateTransfer takes only a description, an identity, a file name and a status. It keeps no record of the device it serves. tBaseCDOImmediateTransferPrimitive already receives a tDeviceInfo, but it only passes it to its lock. tBaseCDIImmediateTransferPrimitive gets none at all. A supervisor holding one of these transfers therefore cannot learn whether the board is simulated. It needs that to know whether done events reach the task without its own registration. I will move the device info into the base: a new leading constructor parameter, stored as _deviceInfo, plus a public simulated() that reads deviceInfo->simulated. I prefer the base to a query on each subclass because both directions need the same answer, and the CDO side already owns the pointer.

A null device info has to count as not simulated. The benchmark builds the CDI transfer with nullptr, so simulated() checks the pointer before reading it. Every construction site needs the extra argument: both primitive constructors, tTavikCDIOSubsystem's build of _cdiImmediate, the unit test fixture and the benchmark. A test should check that simulated() follows the device info's simulated field and returns false when the pointer is null.